The printed/report table copies the sheet's hidden working columns, the ones holding "vvvv" and "f", at their full stored width. Those columns then take up space in the output even though they are not meant to be seen. Hidden columns should come out at width 0 so they do not appear, while shown columns keep their stored widths.

The table built from the sheet copies every column's stored width straight from colWidth. The test tableCopiesTheSheet currently requires exactly that: its loop compares each entry of colWidths with sheet.colWidth(c). It also checks that column 25 is hidden while still having a positive stored width. So a column the sheet hides still prints at full width, and the working columns at 25 and 26 show up in print. The fix belongs where the table is filled in, probably in another file. Each width should depend on whether the sheet shows the column: its stored width when shown, and 0 otherwise.

I keep the columns in the table rather than dropping them. That leaves t.cols equal to sheet.cols(), and the text of column 25 stays reachable as "vvvv", which the test still checks. The test should pin colWidths[25] and colWidths[26] to 0 explicitly, and check every other column with colShown deciding between the stored width and 0. Row heights and texts should stay as they are.